Users cannot export settings from where they see them. They should be able to export a single entry from any view's context menu, or a whole Preferences page, to a small settings file that can be imported into another file. That lets them move chosen settings between setups without copying the whole file.

MainTabs hosts the views (preferences, search, unused modules, health, all settings). It already relays their historyRequested signals upward to MainWindow, and health's openUnusedModules and summaryChanged are wired here too. The views are gaining an exportRequested signal that carries a list of nodes and a title: one node from a context menu, or a whole page's groups from the Preferences export button. MainWindow will handle it in exportEntries. MainTabs is the only link between them, so it needs a matching exportRequested signal in its header, and each view's signal has to be connected to it.

I'll follow the historyRequested pattern and do signal-to-signal connections rather than lambdas, since the argument lists are identical. Unlike history, export must also come from UnusedModulesView and HealthView, so all five views get wired. Any view left out would mean a menu entry that silently does nothing. A test should check that export from each view reaches MainWindow with the right nodes and title.